The grid offers no way for a host program to copy or paste cells. Users expect to move data to and from spreadsheets with Ctrl+C and Ctrl+V, but today there is no exported call for it. A host also cannot read a rectangle of cells as text. The wanted outcome has four parts. A host can get a block of cells as tab- and CR LF-separated text. It can copy the selection to the clipboard. It can paste text or the clipboard's contents from the current cell onward, each cell still going through the host's change checks. Afterwards it can learn how the paste ended and where it stopped.

This file holds the thin exports for input and edit state. Each one checks the handle through WithGrid or ChangeGrid, calls into the edit layer, and hands the answer back. FinishEditing and GridReadOnly follow that pattern. Nothing here touches the clipboard yet, so I'm adding four exports in the same style. The real work lives in an edit/clipboard header: CellsText, CopyToClipboard, PasteText, PasteFromClipboard and PasteResult. The exports stay glue.

GetCellsText returns a string, so it goes through WithGridText with kNotGridText as the answer for a window that is no grid. The text is built in a std::string and handed over through TempCopy with an explicit size. For a rectangle outside the data, CellsText fails and I return TempText(""), which matches the documented "" answer. CopyCells and PasteCells both refuse with kEditRefused when EditorClosed fails, because pasting into or copying past an open editor would lose or ignore what is being typed. PasteCells with a NULL text reads the clipboard, as the header promises. GetPasteResult just reports the last paste's outcome code, the cells it changed, and the stopping cell.

The public header needs the prototypes and the TABRIX_PASTE_* codes. The demo needs Copy and Paste commands that use them. Tests should pin down several things: quoting of cells that hold tabs, line breaks or quotes; trailing blanks dropped; a deleted row reading as empty; the "" answer out of range; the refusal while an editor won't close; and each paste end code, including stopping at a refused cell or row.